The piece plan for segmented downloads cannot keep a range away from the server for a while. When a host answers a connection with "not now" (429, or 503 with Retry-After), the bytes that connection gave back go straight back into the pool, and the next idle connection asks for them again at once, before the wait has passed. The planner should respect a per-piece earliest-retry time. It should also give connections clear ways to take, give back, finish and hand over pieces, including continuing into the next piece when a reply runs past the bytes it was asked for.

Today PiecePlan::LargestFree picks the free piece (no owner, no helper, bytes left) with the most bytes left. Callers then set owner and helper fields on the piece themselves. Nothing records when a piece may be asked for again. A piece given back after a 429 is therefore free at once, and the busy host is asked again straight away. I will add a not_before time point to Piece and pass `now` into LargestFree, defaulting to time_point::max() so existing callers keep working. On equal Left(), the selection prefers the later pos. That way the piece right after one being read stays free longest, so its reader can run on into it.

Rather than spreading owner/helper bookkeeping through the connection code, I want a small set of holder operations on the plan. CheckOut takes the best eligible piece. Hold takes a named piece. Release lets go, and if the owner leaves, a helper holding the same bytes is promoted. Finish removes the piece and returns the other holder so the caller can stop that duplicate. RunOn releases the finished piece and gives `next` to the same holder, for a 206 that goes on past its range. ReleaseAll clears every holder, and FreeAt finds the free piece that begins at a given position.

The edge cases to test: Release by a holder that is neither owner nor helper must change nothing, and Finish with no other holder must return 0. LargestFree must skip pieces whose not_before is later than now and break ties toward the later pos. FreeAt must ignore held or empty pieces. The connection code probably still needs to set not_before from Retry-After and to call these operations.